The timing mode of the probe's walk command ("walk ROUNDS") reports the total wall time of all rounds together. That figure grows with the round count and absorbs scheduling noise and one-off warm-up costs, so it does not tell us how long a single descriptor walk really takes. The printed seconds should instead be the time of the quickest single walk. The header comment should also say that this is what is reported.

Right now Walk takes one steady_clock timestamp before the loop, runs WalkHeldSockets max(rounds, 1) times, and afterwards prints walks=R sockets=N seconds=S, where S is the elapsed time across every round. That makes S scale with R. It also lets a single slow iteration (a page-cache miss, a preemption, the first walk filling held) inflate the number. What I want is a per-walk cost that is steady from run to run. The minimum over rounds is the usual choice for that, because noise only ever adds time. I considered dividing the total by rounds to get a mean, but a mean still absorbs the outliers, so I'm not doing that.

So I'll move the start timestamp inside the loop and keep a running minimum in a double called best. I'll seed it with a large sentinel, because the loop always runs at least once and best will never be printed while it still holds that value. The failure path still prints its reason and returns 1 before any timing output, and rounds == 0 still falls through to the listing, which ignores timing. The output format string stays the same, and only the meaning of seconds changes. Because of that, I'll update the header comment to say it is the time of the quickest walk. Anything that parses this line, such as a benchmark script, probably assumes the total and needs a look. A test should check that the seconds value is non-negative and does not grow roughly linearly with ROUNDS.